The benchmark measures packing and unpacking of standalone values, but nothing measures how fast records are read the way a live connection receives them: framed RECORD messages pulled from a stream and hydrated into values, including a node. That path is the one users feel on every large query result, and the decoder is being reworked to build values in place. I want a benchmark of that end-to-end record decoding, with a MessagePack reference doing comparable work beside it, so there is a throughput and ratio to judge the rework by.

Right now the benchmark builds `kRecords` record maps and times three things. `BM_Pack` packs them. `BM_UnpackBrevane` unpacks them as bare brevane values. `BM_UnpackMsgpackReference` unpacks the msgpack-cxx equivalent. `main` then prints a records-per-second comparison from `bestRecordsPerSecond`. None of this goes through `internal::vorn::Incoming`, so chunk framing, message dispatch, the RECORD fields array and node structures never get measured. The hydrator is changing so that values are built in their slots through `valueInto`, `listInto` and `mapInto`, and map entries go straight to their sorted place. Records are where most of those gains should show up.

For input I want bytes laid out exactly as a server would send them. I'll reuse `internal::vorn::Outgoing` and its packer to write each record. That is a struct header 0x71 with one field, then an array holding the map's values via `packX` plus a node struct 'N' with four fields: an int id, a labels list, a two-entry props map and a string element id. Each message body is wrapped in a two-byte big-endian length and a zero chunk terminator. Building the bytes with our own packer keeps me from hand-writing the framing. It also matches what the decoder already expects, and the test for `Incoming::next` uses the same layout. The stream gets built once into a static so setup stays out of the timed loop.

To feed `Incoming` I need a `racing::Stream` over memory. The test file gets a `BytesStream` of its own. Here I'd rather not copy the buffer on every iteration, so my version holds a const reference to the static vector plus a position. `TryRead` copies as much as fits. At the end of the buffer it reports `errorutil::EndOfStream()`, but only when the caller actually asked for bytes. `TryWrite` claims to have written everything, and `Fd` returns -1. That needs `<cstring>`, the errorutil header and the incoming header. The decode loop calls `in.next` once per record with a background `platform::Context` and aborts if there is an error or a non-record. That way a decoder regression shows up as a crash rather than as a bogus fast number. It sums the value counts so the work can't be optimised away.

The reference should do the same amount of structural work in MessagePack. That means one five-element array per record: the int, the string, the float, the three-colour list and a map standing in for the node with its four fields. It gets unpacked with `msgpack::unpack` advancing an offset. msgpack-cxx has no framing layer, so the comparison leans slightly in its favour. I'll accept that, since it is only a yardstick.

Both get Google Benchmark registrations with bytes and items processed, matching the existing ones in millisecond units with `MinTime(1.0)`. `main` gets another printed line giving the vorn and msgpack-cxx records/s, the MB/s worked out from each buffer's size per record, and the ratio.

The benchmark itself doesn't assert anything. The real correctness checks belong in the incoming tests. One decodes a map with out-of-order and duplicate keys, where the later key wins and the keys come out sorted. Another runs `next` over framed RECORD and SUCCESS messages, ending in an error with `Kind::None` once the stream runs out. The abort guard here is still worth having, so a broken stream can't produce a meaningless throughput figure.